Class descriptors should move to the ordinary host heap; today they are assumed to sit in script memory. What scripts still need to reach must stay in script memory: native method entries, the class name text that natives hand to scripts, and the text that debug records point at. The bookkeeping for native method entries, meaning how many have been made and where the next page is, should no longer live in memory that scripts can write. The goal is that scripts cannot change a class's internal state, while every address they are handed still works.

Native method entries now sit in a linked list of `MethodEntryPage` blocks taken from `ScriptAlloc`. The `next` link sits inside each page, in script memory. `NewMethodEntry` walks to the last page and scans it for the first entry whose `handler` is 0. So both the chain and the fill state can be changed by anything that writes script memory. A handler index of 0 would also make a used entry look free. `ClassName()` returns a `String` whose text natives push straight to scripts. That only works while the descriptor and its strings live in script memory, and I am moving the descriptor out.

I'll keep the entry pages as a `std::vector` of `ScriptBuffer<MethodEntry>`, each holding `kMethodEntriesPerPage` entries, with a count held on the host. A new page is added exactly when the count equals pages times entries per page. The entry is then found by index instead of by scanning. `ScriptBuffer` owns the memory, so the destructor's page-freeing loop goes away and the struct with its `next` field is deleted. For the name I'll add `ScriptClassName()`, which copies the name into script memory on first use. `SetName` must drop that copy, or scripts would keep getting the old name. `ClassNameHandler` switches to it. The source names that debug records point at need script copies too, kept alive beside `sourceNames_`. Table blocks and read payloads that scripts address should probably be asked to stay in script memory; those call sites still need a look. The tests that build name strings on the host must instead put them in script memory.

Tests should pin down several behaviours. A descriptor and a `ScriptObject` are not in the script region, but the object's `Address()` resolves into it. `ScriptClassName()` points into the script region. After 100 bindings there is one page: slot 99 equals the page address plus 99 entries, and asking for page 1 throws `out_of_range`. The 101st binding starts page 1 at its first entry with marker 0 and the right handler.